The sales cube's benchmark still times the old path. It runs the sales list's joins once for the cube, then runs them again for every drill-down. That is no longer how the cube window is meant to work. The cube should read the period's sales rows once into the session. Its drill-downs should read their cells from those same rows, showing only the document columns the window displays. The benchmark should time exactly that path and record its SQL. It should also time a narrow drill-down, one good in one month, next to the big group-by-year cell. Without this, the figures say nothing about what a manager actually waits for.

Today step 1 of the benchmark builds `report.CreateSalesList(false)`, writes its statement as "sales-list" and refreshes it. The drill-down step runs `engine.SourceRows` for the biggest cell. It then builds a fresh `CreateSalesList(true)` and wraps it in a list sourced as "oTable". That list is filtered on `GroupT` equal to the group, `DocumentDate` between the first and last day of the year, and `Summa <> 0`, and it counts the records. When SQL files are asked for, it writes "drill-down" and returns before refreshing. So every drill-down pays for the full union of document-type lists with all their joins. The list it reads is also not guaranteed to be the one the cube was built from.

The report now keeps the period's rows in a session table. `ReadSalesRows` fills it from the drill-down form of the sales list and returns the cube's summed list over it. `SalesRowsList(true)` gives a list over the same table with every column. `OnOpenCube` and `OnFactCellDblClick` use these, so the benchmark has to follow them. In step 1 I still write the statement that fills the table, from `CreateSalesList(true)`, under "sales-list". Then I call `ReadSalesRows` and write the cube's list over the table as "sales-cube-rows", so both statements end up on disk. The read is timed with `BestOf(1)`. Repeating it is harmless anyway, because each read drops the previous table.

For the drill-down I want one helper rather than two copies of the filter. It takes the SQL name, the member field, the member and a date range. It builds the filtered list over `SalesRowsList(true)` and selects only IDC, DocTypeCode, Number, DocumentDate, Seller and Buyer, as the window shows them. The filter stays the same shape, and the helper returns the record count. I drop the early return when writing SQL. The table exists once step 1 has run, so refreshing is cheap and correct, and the counts printed alongside stay meaningful.

The second drill-down should look like a real click after expanding a group. I take the group's most frequent `Good` straight from `report.SalesRowsTable()` with TOP 1, grouped by Good and ordered by COUNT(*) descending. Ordering by Good as well keeps the choice deterministic on ties. The range is March of the same year. `rows.at(0)` cannot come back empty in practice, since the group comes from the cube's biggest cell and so has rows. The condition on `Good` is passed as text, which probably matches its column type in the table; that still needs a look. The first figure is relabelled as the group × year cell, and the new figure reports only document lines.

One detail to watch is that `SalesRowsList(false)` truncates `DocumentDate` to the first of the month unless weeks are on. The drill-down uses the `true` form, so the exact-date BETWEEN filters stay right. The group and year still come from the grid over the cube list, as before.

Correctness belongs in the unit tests, not the benchmark. The cube's list over the kept rows and the drill-down list should give the same row counts and per-key sums as the lists built directly. That should hold keyed by DocumentDate, Good and IDC. A second read should replace the table and leave the old name unqueryable. Another report's table should be separate and should go when that report goes.